Levels have no visible way out: there is no picture for the exit tile, and nothing plays when the player finishes a level. The asset generator should produce an exit graphic alongside the duct pieces, plus a finishing sound with its cue description. That way the game and the level preview can show the exit, and finishing a level is marked audibly.

Right now the generator writes the background, the duct wall pieces from the DuctShape table, and the Torvel creature frames. For sounds it writes the click cue as a JSON layer list. There is no exit texture and no finish sound. Elsewhere the tile code now maps TileKind::Exit to "GutExit", and the preview's texture table grows to nine entries with index 8 as "GutExit". So the texture has to exist under exactly that name, or lookups will probably fail at runtime. The test fixture's texture list also gains "GutExit".

I'll pull in ExitArt.hpp and FinishSound.hpp. I'll save the output of DrawExit() as GutExit.png next to the duct pieces. Then I'll write Finish.wav from SynthesiseFinish() using the same WriteAudio call shape as the other sounds, followed by a Finish.json cue with a single layer. The click cue is built up in a stream because it has several layers. This one has only one layer, so a literal string is simpler. Its format should still match: a "Layers" array whose entries name the sound and give a volume, here 0.9. A test should check that GutExit.png, Finish.wav and Finish.json all appear in the output folders, and that the JSON parses with one layer naming "Finish".